In the data grid, there is no way to select a block of cells. Shift with the arrow keys, Home/End, Page Up/Down or a mouse click does not extend a selection from a starting cell. Ctrl+C copies at most one cell's text, and the Edit menu's Copy does nothing while the grid has the focus. Users want to mark a range with Shift and copy it with Ctrl+C or Edit > Copy, the way they can in a spreadsheet.

Right now TDBGridView::keyPressEvent sends Up, Down, PageUp, PageDown and Ctrl+Home/End straight to the data-set moves (MoveBy, First, Last) and returns. Everything else goes to QTableView. So Shift is ignored for the record moves, and Ctrl+C gets the table view's default copy of one cell's text. The grid only holds a window of records and scrolls by moving the data set. That means Qt's own range selection cannot follow a move that shifts the held rows: the selected cells would keep their row positions while the records move under them.

My plan is to keep an anchor (anchorRow_, anchorColumn_) in held rows inside TDBGrid. Extend(move) runs the move with the selection left alone, guarded by extending_, and SelectFromAnchor then selects the rectangle from the anchor to the new current cell. Sideways Shift moves (Left, Right, Home, End) go through moveCursor with NoUpdate. A plain move leaves just the current cell selected and resets the anchor. A Shift+click in mousePressEvent extends in the same way. When the held rows scroll by a distance, ShiftSelection moves the anchor and selection with their records, and whatever leaves the window is dropped. Pressing Shift alone must not reset the anchor, or a later Shift+arrow would start from the wrong cell.

Copy goes through an OnCopy callback, so the grid does not need to know how the clipboard text is built. The MDI child wires it to TGridClipboard::Copy. TMainMenus also needs to recognise a focused TDBGridView: route "copy" to it, and enable only Copy, based on the grid's selection. Tests should check that Shift+Down spanning a scroll keeps the right records selected, that a plain move collapses to one cell, and that Ctrl+C calls OnCopy.